Running an Access crosstab query (TRANSFORM … PIVOT) against an .mdb file does not work today when the query has no fixed IN list of column headings. The statement is handed to the SQLite-side translation as it stands, and nothing produces the pivoted columns. This applies both to saved crosstab queries run by name and to crosstab text sent through the ADO connection. Access builds one column per distinct heading value found in the data, with a limit of 254 such columns, and we should give the same result. A crosstab that needs a parameter to list its headings should fail with a clear message telling the user to give the headings an IN list.

Right now `MdbRecordsets::query` takes either the saved query text from `savedQueryText` or the raw text and passes it straight to `SqlDialect::translate`. `MdbAdoConnection::translate` does the same for an Access connection. A TRANSFORM/PIVOT statement has no direct SQLite form. The accesssql layer has a `Crosstab` type that can parse one and expand it into a SELECT once it is given the list of headings. What is missing is that list when the PIVOT has no IN clause, because it depends on what the data holds at run time.

I plan to add a static `expandCrosstab(catalogue, sql)` on `MdbRecordsets` and call it from both entry points. It returns the text unchanged when it is not a crosstab or when it already has fixed headings. Otherwise it translates `headingsSql()`, runs it against the same kind of copy that `copyFor` builds for the query, and turns each returned value into a `Crosstab::Heading`. Null values become `nullHeading`, strings become `textHeading`, and anything else goes to `numberHeading`. Dates need their own handling: a `#…#` literal built with `OleDateTime::toIsoText`, with the ISO text as the column name. I put the expansion at the entry points, and not deeper inside `SqlDialect::translate`, because finding the headings needs a database to query, and the dialect layer is pure text.

Edge cases. If the headings query has parameters I cannot list the headings, so I raise 3708 naming the first parameter and suggest an IN list. More than 254 headings raises `sqlerr::NotSupported`. I check that inside the loop before pushing a value, so a 255th row trips it. No rows at all means an empty list, and the expanded query then carries only the row columns, which is how Access shows an empty crosstab. The rest of `query` (the write refusal, the parameter check) then sees the expanded SELECT and not the TRANSFORM.

Tests should cover four things. First, a saved crosstab without IN producing one column per distinct value, including a null, a text, a number and a date heading. Second, a crosstab with IN passing through untouched. Third, an empty source table giving just the row columns. Fourth, both error paths: a parameterised headings query and more than 254 headings. The ADO path should get one test of its own. The header needs the declaration along with a short comment.